The chart editor depends on the document layer's chart-file header only to learn which line breaks the file uses, so the editor cannot be built or reused without the document code. The editor should stop reaching into the document layer. Compiles must still report offsets that match a file saved with "\r\n" line breaks.

Today ChartEditor includes app/document/chart_file.h and stores a ChartFileFormat::LineEnding in lineEnding_. The only reading I know of is in TextToCompile, which turns each '\n' into "\r\n" when the value is CrLf. That way the offsets a compile reports line up with the file on disk. So the editor needs just one fact: whether to compile with CRLF breaks. I considered moving the LineEnding enum into base so both layers could share it. But that pulls file-format knowledge down into a place that does not need it. A nested enum also cannot be forward-declared, so the include could not simply be dropped. A bool named for what the compile does is the smallest seam. Before removing the include, I still need to check that nothing else in the editor's source uses ChartFileFormat.

The callers then do the mapping themselves: ChartDocument::Reload and ChartDocument::SetFile compare against LineEnding::CrLf. Every other value, including Lf, maps to false, which probably covers the whole enum, but I should confirm it. The window test that sets the line ending per case converts the same way. It should keep pinning that a compile error on CRLF text selects exactly the offending characters, so the offsets still agree with the file.